The customers panel source doesn't match the layout the project's formatter produces, and the same drift shows up in a few test and ERP helper files. The code is otherwise fine. We want these files brought back into the formatter's canonical layout, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In customersPanel, the fields table aligns its pairs with extra padding after the first element of each row. The addWidget call wraps the QStringLiteral argument in a way the formatter would not choose. These are purely presentational: the labels, the control pointers, their order and the wrapped note text all stay the same. The panel builds exactly as before, with the same labels bound to the same combos. I'll let the formatter's output decide the layout rather than hand-align it. That means narrower padding between the pairs, and breaking after addWidget( so the wrapped(...) call sits on its own continuation lines.

The other touched files get the same treatment. That covers the reflowed initializer lists, comment spacing before //, and the collapsed empty catch body. Nothing semantic moves. No new test is needed. The existing selector, mode-switch and ERP-interface tests should keep passing unchanged, and the format check should come back clean on these files.